Tasks handed to the main window's task queue can stall indefinitely. They run only when the window receives its wake message. If the system drops that message, or refuses it because the thread's message queue is full, the tasks sit unrun until some later post happens to get through. Posted work should always run eventually, even when the wake message never arrives.

Today `tasks_` is attached to the window with only `kTasksMessage`, so a posted message is the only wake it has. A failed PostMessage, or one that is lost, leaves work waiting with nothing to prompt it. The remedy is a fallback that does not depend on the queue accepting a posted message. A window timer fits: WM_TIMER is generated when the queue is checked rather than stored as a posted message, so a full queue should not block it. I'll give the task queue its own timer id, `kTaskSweepTimer`, distinct from the tick and accept-retry timers, and pass it to `Attach`. The queue can then probably arm the timer when a post fails. `OnTimer` routes that id to `tasks_.RunDue()`. Retrying the post in a loop would stall the sender and could fail again, so I don't want that.

The task queue's side still needs a look. It has to accept the timer id, decide when to set and kill the timer, and make `RunDue` harmless when nothing is pending, since a sweep may fire after the message has already drained everything. A test should force the post to fail and check that the task still runs once the sweep timer fires. It should also check that a task is not run twice when both the message and the sweep arrive.